Worksheets usually come from Windows folders, where a file's name can differ in letter case from the one the program expects. When the launch file is named like "SHEET.HDR" instead of "sheet.hdr", the program treats it as missing on a case-sensitive file system and disables Launch. The file should be found, and its real path kept.

Today, in OnLoggerAnswered, I copy m_worksheetPath into a CString. LaunchFileExists then overwrites that string in place with LaunchFilePath's name and tests it with platform::FileExists. That is an exact, case-sensitive match, so a launch file whose name differs only in case is reported missing. I am changing LaunchFileExists so it takes the worksheet path by value and hands the found path back through an optional out-pointer. If the expected name is not a file, it lists the directory and takes the first entry that matches, ignoring case. That way the caller gets the file's real name to pass to SetLaunchFile, not a guessed one that would fail to open later.

Because the signature changes, every caller has to be updated. That means OpenWorksheet, OnWorksheetNavigated, the launch-settings code, and this one, which passes m_worksheetPath directly and an empty CString for the result. When nothing is found, the out-path comes back empty, which matches SetLaunchFile's clearing behaviour. A test should pin down three cases: a differently-cased file is found and its actual name is returned, an exact match still wins, and an absent file gives FALSE with an empty path.